Every message that passes through the node pays for a fixed amount of buffer clearing before any real work starts. The three attribute buffers are zeroed on each call, and each narrowed attribute has its whole fixed-size buffer zero-filled even when the value is a few characters long. The Format narrowing also carries on past the terminator. I want the per-message path to write only the bytes that are actually used. Every policy decision and Format match must stay exactly as it is, including for missing, short, maximum-length and non-narrowable values.

Right now `evaluate` zero-initialises `msgtypes`, `direction` and `maxSize` for every message and then forces a terminator into the last character of `maxSize`. `narrowAttribute` memsets its whole `NARROWED_ATTRIBUTE_BYTES` target and relies on that fill for termination. `narrowFormat` hands all `FORMAT_TEXT_BYTES` characters to `narrowText`. All of this is redundant on the hot path. `getAttribute` writes a terminated value and leaves the buffer untouched when the attribute is missing, so setting the first character to zero is enough for the empty case. `narrowAttribute` can put a single terminator right after the bytes `narrowText` reports, and a null value gives an empty string. I need to check that `narrowText`'s return value counts only the narrowed characters, so the terminator lands in the right place and never past the 255 bytes that `limit` allows.

Once the zero fill is gone, the bytes after an attribute's terminator are stale. `beginsWith` compares with `memcmp` over the keyword's length, so for a value shorter than the keyword it would read those stale bytes. That is why it has to become `strncmp`, which stops at the text's terminator. Because the keyword has a letter at that position, a shorter value still fails. A value that is longer still matches on its prefix, exactly as it does now.

In `narrowFormat` I want a loop that copies narrowable characters and breaks right after writing the terminator. It should still stop at the first character at or above `NARROWING_LIMIT`, so the rest keeps its blanks. `formatMatches` reads only up to the first zero byte, so whatever follows the terminator does not matter. The header comments have to describe the new contracts.

Tests should pin down several cases: a missing attribute, a value shorter than its keyword, a 255-character value, a Format that ends early, and one that contains a character of 256 or more. Each must give the same outcome as before.